Source discovery does nothing on its own today. Without an injected source lister, the discovery loop just idles: it finds no NDI sources, and it makes no connections unless a connection factory has been supplied. The manager should discover real sources through our NDI runtime. It should honour the configured groups and extra addresses, rebuild the finder when a refresh is asked for or after a failure, and hand out ready-to-use NDI connections by default. It must also stay usable from the render, audio and recording threads, and shut down cleanly.

Right now listSources only does real work when m_sourceLister is set. Otherwise it sleeps 200 ms and reports success with an empty list. makeConnection likewise returns an empty pointer unless m_connectionFactory is set. So in production the table never fills, and getConnection hands out nothing. The lister and factory hooks exist for tests. I want the default path to go through the NDI runtime and keep the hooks as overrides.

For discovery I will give the manager an NdiFinder member that only the discovery thread touches. The header gets a public set of functions for it: ensureNdiFind, enumNdiFindSources, updateNdiSources and destroyNdiFind. ensureNdiFind first consumes m_refreshRequested and, if it was set, destroys the current finder. It then creates a finder from NdiLibrary::instance() with show_local_sources, the groups and the extra IPs. The groups and IPs are copied to UTF-8 under m_tableLock, and the copies must outlive the create call. Empty strings become null pointers so the runtime uses its defaults. If the runtime is missing, it logs NdiLibrary::instanceError once, through a static atomic flag, and returns false, so the existing retry loop in run() backs off. enumNdiFindSources waits up to 200 ms for a change and returns the current array. That replaces the idle sleep and keeps the loop checking m_stopRequested about as often as before. The array stays valid only until the next call, so I copy names and URLs into FoundSource right away. At the end of run() I destroy the finder on the thread that created it.

The refresh flag handling has to move. run() currently sets m_refreshRequested after any failure, and listSources exchanges it before branching. With the finder consuming the flag itself, the early exchange belongs only in the lister branch. That branch now sets the flag again when the lister fails, so the next attempt recreates. The runtime branch handles this itself: ensureNdiFind consumes the flag before trying to create a finder, and a failed creation leaves m_finder null, so the next round tries again anyway. run() no longer needs to set the flag.

The default connection is an NDIConnection with setSource(Both, name, address). It is created on the discovery thread, but it is a QObject, so I move it to the manager's thread. It is wrapped with MediaReaper::makeShared so the last release on the GUI thread does not block there destroying it. The header comment should say connections are NDIConnections by default and are destroyed off the GUI thread.

I also swap QMutex for std::mutex with std::unique_lock everywhere. The lock rules in the header stay the same, and that includes updateSourceList releasing dropped connections only after the lock.

There is one subtle point about teardown. The destructor and stopDiscover read state the loop wrote, right after wait(). I add an m_loopsEnded atomic that the loop increments with release order as its last act. The waiting side loads it with acquire after wait(). That makes the visibility explicit instead of leaning on QThread::wait's ordering. Tests should pin down several things: that same-host sources in and out of process show up, that group filters are case- and space-insensitive, that extra addresses work, that ended sources age out, and that a refresh recreates the finder with new groups.